The dialogs test that checks message boxes show names as plain text and password boxes mask input takes a roundabout path. It copies the label's text format and the line edit's display text into outer variables, then checks them after the dialog closes, and it reuses one variable for two meanings. The checks should sit where each dialog is inspected, so the test is shorter and its failures are easier to read.

Right now the singleShot lambda for the message box stores the label's textFormat into a local `format`, which starts as Qt::AutoText. Only after ui::msgbox returns does the test compare it with Qt::PlainText. The password half reuses `shown`, which earlier held the message label's text, to carry the line edit's displayText out for a later "******" comparison. If the lambda bails out at its ASSERT_NE, the outer check then fails against the stale default or the leftover label text, and the message points away from the real cause. Reusing `shown` also makes it unclear which value is being compared.

I'll move those two comparisons into the lambdas with EXPECT_EQ. The lambda runs inside the modal loop on the test's own thread, so the failures still count against this test. That lets me drop `format` entirely and stop reusing `shown` for the password. The name text still has to be captured in `shown`, because it is compared with `name` after msgbox returns. The return value of password_inputbox still has to equal "s3cret" after the dialog closes. What the test pins down stays the same: the message box shows the name as plain text, the password field shows asterisks, and the typed password comes back unchanged.